Reticle changes and imports need private working folders inside the Config folder that no other call or other running copy of the program can collide with. Start-up needs to tell a stale leftover folder from one still in use by its age. When something that is no regular file sits where a file should go, the user should get the same words a failed write would show.

The file layer can already make a folder (MakeFolder, MakeFolderPath), test whether a path is taken with lstat, and report read-only files. What it lacks is a folder name that is guaranteed fresh. Picking a name myself and calling mkdir could race with another copy of the program, so I use mkdtemp on prefix plus "XXXXXX". mkdtemp makes the folder atomically and fills in the name. I return the path with a trailing "/" so callers can append entry names, and "" on an empty prefix or on failure, such as a missing parent. For age I lstat the path, so a link's own time counts and not its target's. I take now minus st_mtime, clamp it at 0 against clock skew, and return -1 when nothing is there. A folder's mtime moves whenever an entry is added or removed, which is the signal I want.

For the error text, stat follows links. A regular file or a missing path gives "". A directory gives strerror(EISDIR). Anything else goes to the existing NotAFileReason so the words match what writers say. Tests should cover: two folders from the same prefix differ and end in "/"; a missing parent yields ""; an age of 99 or more after backdating with utimensat, and under 50 once a file is written inside; -1 for a missing path; the expected text for a FIFO, a folder, a link to a FIFO and /dev/null.